The text-window and word-window benchmarks each end main by hand: forcing the offscreen Qt platform when none is set, creating the application, and running Google Benchmark. The copies can drift apart. One shared way to run a benchmark inside a Qt application is wanted, so every bench starts the same way.

Today, after main builds its dictionary in a child process, it checks QT_QPA_PLATFORM. If that is empty, it sets it to "offscreen". Then it constructs a QApplication from argc and argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The wordwin benchmark repeats the same seven lines. I am moving that sequence into a shared header, bench/benchApplication.h, as a function template, Bench_RunInApplication, taking the application class as a parameter. A bench that only needs a QCoreApplication or QGuiApplication can then reuse it. A plain function fixed to QApplication would tie every caller to widgets, and a macro would hide the control flow.

The order has to hold. The platform variable must be set before the application is constructed. An explicit QT_QPA_PLATFORM from the user must still win. benchmark::Initialize must receive argc by address after Qt has consumed its own arguments. The return value should stay 0. Both main functions switch to the helper. I still need to check whether their includes of QApplication remain needed. A test should confirm that both benches run headless, and honour a platform set in the environment.